Today the servo control tool can talk to one drive only if the user already knows its port, baud rate, parity and Modbus station number. When a machine's settings are unknown or forgotten, there is no way to find the drives short of guessing combinations by hand. We want a `scan` command that probes every serial port, baud rate, parity and station, and reports which ones answer. We also want a `backup-all` command that does the same search and then saves a value file for every drive it finds into a chosen folder. Scanning has to be fast, so its default response time-out should be short, while an explicit `--timeout` still wins.

Right now main wires up one link to one drive. The link settings are global options: `--baud`, `--station`, `--ascii`, `--timeout` and `--retries`. After parsing, main hands off to `runDat`, `runIni`, `runPorts`, or one of the drive commands in `driveCmds`. The `ports` command can already list serial ports. Nothing iterates over many link settings, so finding an unknown drive means running the tool again and again. The actual probing and backup loop will probably live in a separate scan module exposing `runScan` and `runBackupAll`, plus a `ScanArgs` struct. In main I only need to register the commands and dispatch to them.

I want both `scan` and `backup-all` to take the same search options: `--ports`, `--bauds`, `--parity` and `--stations`. Rather than write those definitions twice, I register them on both subcommands in one loop, bound to a single `ScanArgs`. Only one subcommand runs per call, so sharing the struct is fine. `backup-all` also needs a required `DIR` positional and a `--force` flag to replace existing files. If `--ports` is left empty, the scan should use every serial port the `ports` logic lists. That behaviour belongs to the scan module, and I still need to check it there.

The time-out is the subtle part. `link.timeoutMs` has a default meant for normal use. That is probably too long when a scan sweeps hundreds of stations, most of which never answer. So `ScanArgs` carries its own shorter default. I want the shared `--timeout` value copied into it only when the user actually typed the flag. I therefore keep the `CLI::Option*` and test `count() > 0`, instead of always copying `link.timeoutMs`. Always copying would silently replace the scan default with the single-drive default. I also mention the scan default in the help text. The `defs` path is passed through too, so backups can use the same definition files as other commands. Scan dispatch must come before `link.json = asJson` and the drive-command loop, because scanning does not use the single-link path.

Tests should pin down a few things. Without `--timeout`, the scan keeps its own default. With `--timeout`, the given value reaches `ScanArgs`. `backup-all` without `DIR` fails to parse. The shared options are accepted by both subcommands. `--force` controls whether existing files are overwritten.